In the Test Formula window, a comma in a number box is handled badly. In the save-criteria boxes a typed or pasted comma is silently dropped, so "1,5" quietly becomes 15. In the rola and range boxes a pasted comma gets through and can split a saved test template's comma-separated fields. Values stored with a comma by earlier versions also come back as they were. Every numeric box should refuse a comma, typed or pasted, with a message saying "." is the decimal point, and leave the box unchanged. A stored comma value should open as the number the test actually used.

Today the save-criteria boxes (txtUnitLower_, txtUnitUpper_, txtPercentLower_, txtPercentUpper_, txtMin_) deal with commas in two places. eventFilter swallows a "," keypress: for txtMin_ in its own early branch, and for the other four in the switch, when the box is neither a rola nor a range box. A textEdited handler then removes any comma that arrives by paste and puts the cursor back. Both paths are silent. The rola and range boxes only filter keystrokes through the allowed-character check, so a comma keypress is refused there without a word, while a pasted "1,5" has nothing to stop it.

Stripping the comma is the real fault. Someone who types 1,5 means one and a half, and gets fifteen with no hint that anything changed. Keeping the comma is no better, because a template uses "," as its field separator and the fields would shift. Turning the comma into a dot looks tempting but means guessing whether it was a decimal or a thousands separator. So I want the whole input refused, the box left as it was, and a message that the boxes take numbers such as -3.5 or 44 with "." as the decimal point.

For pastes and drops I'll give each box a QValidator that returns Invalid for any text containing a comma and Acceptable otherwise. QLineEdit checks the validator before it takes the text and emits inputRejected when it refuses, which is where the message goes. That beats textEdited, which fires only after the text has already changed. One helper will install the validator and the connection on a list of boxes. I'll call it for txtrola_[0] and [1], for Text1_ and Text2_ on rows 1 to 9, and for the five criteria boxes. The textEdited lambda goes away. The validator leaves every other character alone, so the existing per-character rules still decide the rest, and txtMin_ still takes letters.

Keystrokes stay in eventFilter. I'll move the comma check to the top, before the txtMin_ branch, so every filtered box shows the message and swallows the key. The later save-criteria branch then just breaks. Because the filter eats the key first, a typed comma shows one message, not a second one from the validator. That relies on the filter being installed on the rola and range boxes as well, which the switch's rola and range checks suggest. I still need to confirm it. Rows 5 and 7 of the range boxes are read-only complements. Guarding them does no harm, since the user never types there.

Old settings are the other edge. Form_Load fills the criteria boxes from GetSetting, and LeadingNumber later reads those values as the test filters. So a stored "1,5" was used as 1. I'll load only the part before the first comma. If there is no comma, find returns npos and the whole string is kept. The box then shows the number the test actually used, and a template saved afterwards keeps its field count.

The test should type "1,5" after "7" into every typeable numeric box and expect "715" with exactly one message containing "must be numbers, such as -3.5 or 44". It should paste "1,5" and expect "7" with one message. It should check that txtMin_ still accepts "a". It should save a template and count its commas, which should stay at the template's expected separator count of 45. A second test should store "1,5" and "3,0", open the window, and expect "1" and "3".